When the library file cannot be locked for a reason other than another program holding it, the app still reports it as "being changed by" someone, with no real holder and no cause. It should say what actually went wrong, once per distinct problem. The item pages also need document-level ways to delete a sub-item, store changed people or publishers, and remember picture folders.

Today AcquireLock passes a holder string to CFileLock::Acquire and treats every failure as "held by holder". It remembers that holder in m_lockHolder so the same message is not shown on every save attempt. CFileLock now returns a result with an outcome, a holder and an error, so the document can tell a foreign lock apart from a lock that could not be taken at all. Comparing holders is then no longer enough: two different errors, or a change from "held" to "failed", could both have an empty holder. So I keep the whole problem text in m_lockProblem instead. A new problem shows once, a repeat stays quiet, and DiscardLibrary clears it as before. A test should pin down that a failed lock shows the failure message with its cause and that a repeated identical failure does not show it again.

For the item pages I add public operations to the document rather than letting the pages reach into the search window and settings. DeleteSubItem has an open search window drop results that point at the sub-item before it goes, and it marks the library modified. SharedDataChanged writes the shared data file, sends HintSharedData and reports whether the write happened. GetImageDir and RememberImageDir keep a picture folder per media type, with books keeping their own, and save the settings at once. This needs a forward declaration of CMediaSubItem. These should be tested for stale search results and for saving the folder right away.